When the system's limit on file-system watches leaves some folders of a source unwatched, changes there go unnoticed until a rescan. The sidebar gives no hint of this. Users should be able to see which folder sources are only partly watched, so that missing changes are not a mystery.

The sidebar rebuilds its source list in reshape(). It passes the sources, the indexed folders, the cameras still to add, and the expanded sources and folders, and it reshapes only when sources or available cameras change. The store now exposes partlyWatchedSourceIDs(), with a matching change signal, for online folder sources whose folders are not all watched. The sidebar never reads it, so rows cannot mark those sources.

My plan is the smallest change that fits the existing pattern. I add the new signal to the list of store signals that trigger reshape. I also add the set as another field of the state that reshape hands to SourceList, so rows learn the fact when they are rebuilt, not through a separate path. SourceList's input structure and its row drawing still need a look to take the new field and show a marker. Reshaping on every change of the set should be cheap, because rows are kept in place. A test should check that a source entering or leaving the set updates its row without any widget being thrown away.